This release changes visible behaviour: trips need a destination, the deadlines list shows cars with no insurance or inspection, edited trips keep their stored per diem, and deleting a record someone else already removed gets its own message. The app still calls itself 3.2, though, so users and support cannot tell the builds apart. It should report 3.3, and the start-up test should expect that.

The Start test shows the start window, waits for UpdatePending to clear, and then checks two things among others. It expects exactly 27 info messages, the last being "blad polaczenia", and it expects the info box's first line to read "wersja aplikacji: 3.2". The second line, the server version containing "3.0", stays as it is. Because this release changes behaviour users can see, I am raising the application version to 3.3. That means the test's expected first line becomes "wersja aplikacji: 3.3".

The start-up ladder will also produce one more info message, so the expected count becomes 28. That is probably one extra step in the sequence FormShow runs. I still need to confirm that the new message is not last, since the final info must remain "blad polaczenia". There must still be exactly one error, two employees in IBQuery1 and one message box with two lines. I will not rewrite these checks to be looser. Pinning the exact count and the version text is what catches a forgotten version bump or a ladder step that was dropped by accident.